When a text listing (such as a .txt save) or a catalogue file (.fdx) cannot be created, the error reported today does not match what those file writers normally report. The failure should come out as "File access error (<path>)!" with exit code 1. It should not read "Unable to write…". This should hold whether the run scans a folder or loads an existing catalogue. Users and scripts depend on a consistent message and exit code to tell that the target path itself is unusable.

The save path can fail to open in two ways. The target can be an existing directory, such as folder.txt or folder.fdx. Or it can sit beneath a regular file, such as plain/list.txt or plain/cd.fdx. For these targets the run probably reports a generic "Unable to write" message rather than the file access error the text and catalogue writers use. I need to find where the save dispatch opens the output for the text and catalogue formats, in both the scan path and the loaded-catalogue path. Then I make an open failure there surface as "File access error (target)!" and return 1. Reporting it at the writer level keeps one message for one kind of failure. Special-casing each caller instead would let the scan and load paths drift apart.

The new test, ATextOrCatalogueFileThatCannotBeCreatedIsAFileAccessError, covers all four targets. For each one it runs twice: once with /scan and /ini:Sample, and once with the sample windows-cd.fdx catalogue. Each run must exit 1, include the file access error naming the exact target, and must not contain "Unable to write". Because err_ probably accumulates across runs, that negative check only passes if no run emits the old message at all. SCOPED_TRACE names the failing target.

I also want to loosen the existing reload-versus-scan comparison test. Today it uses ASSERT_TRUE on each scanned file name being present in the loaded output, so one missing file aborts the test. Changing that to ADD_FAILURE and continuing reports every missing file in one run. The byte comparisons then still proceed for the files both sides wrote.